Inserting a script means first decoding the whole file to text and only then encoding it to table bytes, which is slow and wasteful on large scripts. Inserting should read straight from the file's bytes. The results must stay exactly the same, including refusals, problems, losses and the handling of shorter scripts.

Today readForInsert takes already-decoded text. The caller has to run decodeScript over the whole file, then ScriptInsert::read re-walks that text to produce bytes, and compareWithCurrent places a shorter script's moved strings against the current document bytes. I am adding a file-level entry point, readFileForInsert, next to readForInsert. It computes the InsertRoom with insertRoom(range, document.size()) and hands the raw file to ScriptInsert::readFile, which can refuse the way decodeScript refuses. That is why the result variant gains ScriptRefusal.

The text is decoded only when the bytes come out shorter than room.bytes, since only then does compareWithCurrent need it. When room.bytes is zero, start is set to 0 rather than range.start, so subspan stays in bounds. If decodeScript refuses in that branch, I skip the comparison and return the bytes unchanged. In the header I document that refusals match decodeScript's. A randomized test should check that the result equals decode-then-read for the same file, and describing the full loss fields makes any divergence show up.